Several test suites answer a file dialog in their own way. They select the path and then call accept directly, one of them through invokeMethod. The duplicated workaround is fragile and drifts between copies. I want every test to answer a file dialog through one shared helper, so they all behave the same way.

Today the browse test in this source-dialog suite catches the modal QFileDialog, records its directory, calls selectFile with the clip path and then casts to QDialog to call accept. QFileDialog hides accept, though it is still virtual. The same two steps appear in the overlay, output-settings, arrangement-editor and main-window tests. The main-window copy uses QMetaObject::invokeMethod instead. Three of the copies carry their own comment about the hidden accept. I'd rather have one place that knows how to pick a file and close the dialog, so any platform quirk gets fixed once.

I'll include the shared header and replace the pair with testsupport::chooseInFileDialog(files, path). The arrangement helper's Directory mode still sets the directory and accepts by hand, because choosing a folder is a different step. The test must still show the home folder as the fallback and still store the chosen folder. Those assertions stay as they are.